A material library with an infinite or NaN property is accepted today, and a malformed library is only reported as "not correct" with no line or token. Such values should be rejected with the line and offending token, with unprintable bytes shown escaped.

This file defines ShownToken at namespace scope, next to IntegerRangeText. ShownToken turns each byte below 0x20, and 0x7f, into \xNN so that a message neither ends early nor hides the byte. The material library reader in brisel::model now has to show the token it rejects. It is to read through platform/InputFile.h, but pulling in this token-reading code from there would tie the modeller to the solver's reader. So I move ShownToken unchanged into quarn::platform, next to ReadRegularFile, with its comment on the declaration there. The header that declares it here keeps only a using-declaration for platform::ShownToken, so existing callers probably compile and print exactly as before.

Nothing else in this file changes. Bytes at or above 0x80 still pass through untouched. A test should pin down that a library holding inf or nan is rejected with its line number, the property and material numbers, and the token. It should also check that a control byte in a token appears as \xNN, and that the token reader's existing messages stay the same.